The test harness can start a program with only one resource limit, a cap on file size. It has no way to run the program with a smaller stack, a capped address space or a cap on the user's process count. Tests that want to see how the program behaves when threads cannot get their stacks, or cannot be created at all, cannot be written. We want a run to start under any mix of these limits, set the way a shell's `ulimit` sets them.

Today the header offers a `file_size_cap` of bytes plus a flag for whether SIGXFSZ is ignored. On POSIX, start_program reads RLIMIT_FSIZE, lowers only the soft limit to the requested bytes, and applies it in the child before exec. Windows fails any call that passes a cap. I'll widen this into one struct, `run_limits`, with separate fields for file size, stack, address space and processes, where 0 means "leave it as it was". The old byte count and the signal flag stay together in it. The file-size row's fields keep their order, so existing brace initializers like `{500, false}` still compile. The flag `can_limit_file_size` becomes `can_limit_resources`. The size-limit test uses it only for its skip check.

I could add one pointer parameter for each limit. One struct keeps the signature and the fixture's `start`, `start_command` and `run` as thin as they are now. On POSIX I'll go through the limits in a table: skip the zero ones, read each with getrlimit, and clamp the soft value to rlim_max, because raising past the hard limit needs privilege and a user may run the tests under tighter limits. A failed setrlimit in the child still exits with the setup status, 126. The comments should note why these limits matter. glibc sizes a new thread's stack from RLIMIT_STACK, a cap on the address space can leave no room for that stack, and RLIMIT_NPROC counts the user's threads but does not bind root. The Windows message needs wording for all the limits. The existing size-limit test should still pass once its names follow the new ones. New tests will probably pin down thread-creation failure under these limits.